The simulated Word host counts the player's and the component's Invoke and GetIDsOfNames calls, but not every call that actually crosses into Word's apartment thread. Some cross-apartment traffic, such as IUnknown calls and releases, goes uncounted, so tests cannot see the true number of round trips. We want a per-kind tally of every incoming cross-apartment call on Word's thread, readable through the world control.

Today threadMain initialises an STA with CoInitializeEx, creates HostedObjects and the class objects, and tears them down in reverse order. Whatever counts exist live in HostedObjects' CallCounts, and they are recorded by the dispatch paths themselves. Calls that COM delivers through the proxy/stub layer without reaching Invoke or GetIDsOfNames never pass through that code, so they are missed. The one hook that sees every incoming call on an STA is the thread's message filter, and its HandleInComingCall fires once per call. So I am registering a RoundTripCounter with CoRegisterMessageFilter right after the objects exist. It writes into counts().roundTrips, so WorldControl can report the tally next to the other counts. I am not instrumenting each hosted interface, which would still leave the COM-internal calls uncounted.

The counter is a unique_ptr in State and is handed only a reference to the roundTrips map inside HostedObjects' counts, so it must not outlive objects. At shutdown I unregister the filter with a null CoRegisterMessageFilter before resetting it, and both happen before objects.reset() and CoUninitialize. If CoInitializeEx fails, the filter is never created. Tests should pin down that a known sequence of player and component calls produces the expected counts for each kind, and that shutdown is clean with no late callbacks.